The WinINet-shaped HttpSendRequestA path gives a transfer only a connect timeout and a stall timeout. Name lookup and the upload of a request body are not limited as phases of their own. The shared transfer now takes a limit for each phase: resolve, connect, send and receive. This path should supply all four, so every hop of its requests is bounded in each phase.

Right now HttpSendRequestA copies g_connect_ms into transfer.connect_timeout_ms and g_stall_ms into transfer.stall_timeout_ms. The shared transfer request no longer has those two fields. It has a single `limits` value of four phases, and each one bounds that phase of every hop. The send and receive limits count silence, not total time. This handle API has only two configured values, so I map them onto the four phases. The connect setting covers both resolving and connecting. The stall setting covers both sending and receiving, since it is already silence-based. Splitting resolve or send into settings of their own would need new configuration that callers of this path have no way to express.

I load each atomic once into a local, so the resolve and connect limits come from the same read, and so do send and receive. The 0-means-no-limit meaning carries over unchanged. A test should set the connect value and check that a lookup that hangs ends with kTimedOut. It should also check that a slow upload is bounded by the stall value and that a redirect hop gets fresh limits.